Environment merging for child processes lives inside one platform's code and always compares variable names exactly. A platform that compares names differently needs the same override rule without copying it. Callers also need to learn whether a child has exited without blocking.

Today `merged_environment` walks `environ` and drops every entry whose name matches an `extra` key with plain `==`. It then appends the extra pairs, skipping any pair that a later pair with the same name overrides. That rule is sound, but the name comparison is fixed inside it. Another platform, probably one with case-insensitive names, would have to duplicate the loop. So I am pulling the rule out into a shared function. It takes the current "NAME=value" entries and a name comparator, and the comparator must also govern the "later pair wins" check. A plain function pointer is enough, because a captureless lambda converts to one. An entry without '=' still yields the whole string as its name, as it does now. Tests should cover override, later-wins, and a case-insensitive comparator.

Separately, I want a non-blocking reap: `waitpid` with `WNOHANG`. While the child runs or on `EINTR`, it returns nothing. Other failures become an error code. On exit it marks `m_reaped`, so the destructor's blocking wait is skipped. It records the exit code, or -1 with `exited` false. A test should pin down "nothing" while the child is alive, then the status once it exits.